The test sources are not laid out consistently with the formatter settings the project now uses. Constructor initialisers are wrapped early, one-line helper functions sit on a single line, and trailing comments are aligned by hand, so running the formatter produces diffs. The tests should be reformatted to match the formatter's output exactly, without changing any behaviour or expectations, so that later real changes are not buried in whitespace noise.

This is a pure formatting pass on the pixel test file, and the other files need the same treatment. Right now the Frame constructor splits the cairo_image_surface_create call and cairo_surface_destroy across two lines, even though they fit within what looks like a wider column limit. The whitish helper is a one-liner, and the three trailing comments after the green, white and black EXPECT_EQ checks are padded the same two spaces as the two yellow ones below them, so they start at a different column. The formatter wants the surface_ initialiser on one line and the whitish body on its own lines. It also wants the comments after kGreen, kWhite and kBlack padded to the same column as the longer kYellow lines. The same style shows up elsewhere: red_of, green_of and blue_of become multi-line, long argument lists and streams get rewrapped, and the comment columns in the crossing table get realigned.

I don't change any logic. The pixel coordinates, colours, the 1024 by 768 RGB24 surface and the label position all stay exactly as they are. I'll just run the formatter rather than edit by hand, so the result is reproducible and stays stable the next time it runs. No new test is needed. The existing suites should still compile and pass unchanged, and that shows nothing but whitespace moved.